Decoding text in a legacy code page is slower than it should be. Every time a converter is needed, the code tries a series of candidate ICU names one by one, opening converters that fail and discarding them, before it finds one that works or gives up. For text that is converted many times, or for code pages ICU does not support at all, this repeated probing costs time on every call. The name that works for a code page, including the fact that none works, should be found once and reused. Results must not change.

Right now OpenConverter builds a list of candidate names on every call: first any entries in kNamedCodePages that match the code page, then "windows-N", "cpN" and "ibm-N" forms built from the number. It calls ucnv_open on each in order and returns the first that succeeds, or nullptr if none does. The answer for a given code page never changes, so repeating that search, and especially the failing opens before the working one, is wasted work. An unsupported code page pays the full cost of the search every time.

I'll pull the search into a function that works out the name and caches it per code page in a static unordered_map, with "" meaning ICU has no converter for it. I store negative results too, so unsupported pages are also cheap after the first call. Conversion can probably run from more than one thread, so I guard the map with a static mutex. I hold the lock across the whole search so two threads cannot probe the same page at once. I considered caching the opened UConverter itself, but a converter holds state and isn't meant to be shared between threads, so caching the name and opening a new converter each time is the simpler and safer option. During the search I close each probe converter right away, whether it succeeded or failed. OpenConverter then opens the cached name and treats a failure status as nullptr, closing anything ICU handed back.

Tests should check that converting with a supported code page gives the same text as before on repeated calls, and that an unsupported code page keeps returning nullptr every time it is asked for.